Several test files each carry their own copy of a small helper that copies every row of an entry list into a vector. The benchmarks likewise each cache generated hosts text themselves. The duplicates should collapse into one shared test-support helper, so tests read rows the same way and fixes land once.

In this fixture, HostsFileIoTest::Rows() walks form.Entries() from index 0 to Count(), pushes each Row(i) into a vector and returns it. Other test files define a free function, RowsOf(const EntryList&), with the same loop. The benchmarks each keep a static map from line count to generated text. Nothing is wrong with any copy on its own, but they can drift apart.

I'll put RowsOf in a shared support header under the testing namespace. Each file then includes it and either uses it directly or pulls it in with a using declaration. Here I'll keep the Rows() member, since the test bodies probably call it with no arguments, and make it forward to testing::RowsOf(form.Entries()). That keeps the test bodies untouched instead of rewriting every call site. The benchmarks get the same treatment through a shared GeneratedText.

No new test is needed. The existing assertions already pin the behaviour, because the rows must come back in the same order and count as before.